The sample data we generate for the demo year does not hold together. The private-car trips to Split, München and Ljubljana use odometer readings in a range no vehicle in the vehicle list ever reaches, and two of those trips even overlap each other. So a car's log jumps around between its local drives and the trips. The rate paid per kilometre is also repeated by hand in several places and could drift apart. Please make each car's odometer run forward consistently across local drives and trips, and keep a single per-kilometre rate everywhere.

The generator fills a demo year of 2025 with list records, trips and local drives. A private-car drive on a trip is built by carDrive, which takes a route plus start and end odometer values and writes the rate "0,30" into field 11. The same literal appears in the Prijevoz list entry for "osobni automobil", and writeLocalDrives sets it again into ce_kn_km. That makes three copies of one business number. If anyone changes it in one place, orders and local drives would pay different rates, and nothing would flag it.

The odometer problem is worse. The local drives in kDrives use two cars. Vehicle 0 runs from 38420 in February up to about 41926 in October. Vehicle 1 runs from 61890 in March to about 65164 in November. The trip readings are 45210–46030, 46210–47350 and 47110–47390, and they belong to neither series. The München range ends at 47350, and the Ljubljana trip starts at 47110 afterwards, so the readings even run backwards. Anyone browsing the generated data sees cars teleporting between mileages.

I intend to tie each private-car trip to one of the two cars and slot its readings into that car's chronology, keeping each trip's distance unchanged. The February Split trip, 820 km, goes on vehicle 0 after the 5 February drive ends at 38458, so it becomes 38510–39330. That collides with the 2 April drive at 39210. I shift that drive to 39610–39662, which keeps its 52 km and still sits below the June drive at 40105. The July München trip, 1140 km, goes on vehicle 1 after the May drive at 62526, as 62900–64040. The 3 September drive on that car started at 63970, so it moves to 64370–64438, keeping its 68 km and staying below the November drive at 65120. The late-September Ljubljana trip, 280 km, fits on vehicle 0 between 40149 in June and 41880 in October, as 41020–41300. I could instead move the local drives up to the old trip ranges, but that would mean rewriting most of kDrives rather than two rows. Keeping distances fixed also means the trip totals and per-km costs don't change.

For the rate, I'll introduce one file-level value next to kYear and use it in the list record, in carDrive and in writeLocalDrives. A QString fits, since every consumer wants the comma-formatted text. I'll also add a comment on the drive struct saying its odometers are meant to agree with the trips. The worksheet comment gets corrected to name the trips it actually covers: Beč, München and Trst.

The edge cases are the boundaries. Each trip's start must exceed the previous drive's end on the same car, and each trip's end must stay below the next drive's start. Only the end dates of the München and Ljubljana trips are listed here; their departure dates need a quick check to confirm the ordering holds by date as well as by number. I'm also pulling in <stdexcept>. It probably serves a consistency check elsewhere in the file that throws when data disagree, and it's worth confirming that such a check really exists and covers these values.

A test should rebuild the year and, for each vehicle, collect the local drives and the trips assigned to it, sorted by date. It should assert that every end exceeds its start and that consecutive readings never go backwards. It should also assert that every car drive, on trips and locally, carries the same per-kilometre rate as the Prijevoz list entry.